The worked-document table in the Playlist tests spends two rows on things one row can cover. One row checks numbering in the given order and line breaks becoming spaces. The other checks texts the encoding cannot hold and file names that are neither ASCII nor UTF-8. Each row repeats the same long M3U and PLS expectations, so the table is harder to read and update than it needs to be. Fold them into a single row that still exercises every one of these behaviours, with no loss of coverage.

Right now the table in WorkedDocuments has an empty-playlist row and two fuller rows. The first has b.mp3 listed before a.mp3, so the output must keep the given order. Its artist and title contain a bare \n and a \r\n, and its lengths are 3 and 1000000. The second row uses a name with CJK and an accented letter, a non-UTF-8 name built through text::FileNameToText, and texts with Å, a CJK character and an emoji. These are checked in the narrower-encoding M3U, the UTF-8 M3U with a file:/// URL for the undecodable name, and the PLS form. The two rows overlap heavily, and this fits the wider tidying of these tests, where scattered expectations are being merged.

My plan is to keep the second row's files and load the first row's concerns onto them. The artist becomes Å, newline, A, and the title becomes the CJK character, \r\n, and the emoji. The first entry's length goes to 1000000. The order check still holds without b/a names. The CJK name sorts after "café" by bytes, so listing it first shows the writer does not sort. I prefer this to trimming the second row into the first, because the non-ASCII and non-UTF-8 names are the harder cases and need the real files.

Some details of the expected text matter. A lone \n becomes one space and \r\n becomes two, so the title shows two spaces between its parts, as "Ti  tle" did before. In the narrow encoding Å survives as the single byte C5, the CJK character becomes one ?, and the emoji becomes ?? because it is a surrogate pair. The UTF-8 output keeps all three characters, with the breaks still turned into spaces. The PLS Title1 follows the narrow form, and Length1 becomes 1000000 in both the EXTINF line and PLS. The second file's empty texts still produce " - " and an empty Title2.

The merged row should pin all of this at once: the given order, the space conversion for both break styles, replacement per UTF-16 unit, the large length printed in full, and the raw versus URL-escaped name handling. Nothing outside the test should need to change. The test name should list every case so a failure still says what it covers.